Two dialogs, the "realizzazione" memo and the options check boxes, each carry their own copy of the Enter/Return/Down-forward and Up-backward focus handling that detail windows already use. The copies can drift apart. All three places should follow one shared rule for which keys move focus and in which direction.

At present InputConventions::moveByKey does everything in one body. It bails out unless the window is Kind::Detail, the field is not multi-line and the key is a plainKey. It then switches on Return, Enter and Down for forward and Up for backward, returning false for any other key. TfrmRealizzazione and TfrmOpzioni have hand-copied the same switch, along with their own modifier check (NoModifier or KeypadModifier), because a read-only memo and check boxes fall outside what the detail convention handles by itself. I am moving the key-to-direction mapping into a static focusStep that returns 1, -1 or 0 and rejects keys that fail plainKey.

moveByKey keeps its Kind, multi-line and open-combo-popup guards and takes its direction from the sign of the step. The two dialogs call focusStep, then focusNextChild or focusPreviousChild. I do not expose moveByKey itself because it depends on the instance's kind and on neighbour(). Those dialogs only want the key rule.

One thing still needs a look: whether plainKey means exactly the same as the dialogs' NoModifier-or-KeypadModifier check, which matters for keypad Enter. Tests should pin focusStep's result for Return, Enter, Down, Up, an unrelated key, and a key pressed with a modifier.